The end-to-end cycle monitor test builds its own camera frames folders, scene pictures and camera environment, which copies what the demo mould scene already does. It should reuse the demo scene's frame setup on a folder that is already prepared, without running the setup tool again.

Right now `DemoMouldScene::prepare` does two jobs. It runs `mould-monitor-setup --demo`, and then for every camera from 1 to `kCameras` it creates `framesFolder(camera)` and calls `showEmptyMould`, writing a per-camera error if that fails. The end-to-end test can't use this. Its folder is set up differently, so it keeps its own versions of the mkpath loop, the scene picture copy-and-rename, the `MOULD_EMULATED_CAMERAS`/`MOULD_CAMERA_FRAMES_n`/`MOULD_CAMERA_SCAN` environment, and its own `framesFolder` and camera count.

I'll move the loop into a public `prepareFrames()` that returns a plain bool. `prepare` calls it after the setup tool succeeds. I'm not adding a flag to `prepare` to skip the tool, because a separate call is simpler and easier to read. The catch is that the error text can no longer name the failing camera. It becomes one message about the cameras' frames folders, and I accept that. The test then holds a `DemoMouldScene` on `root()` and calls `prepareFrames()` before `showScene(1, firstScene)`, so camera 1 can start on the part-left scene. It passes `cameraEnvironment()` to the monitor and takes `kCameras` from the scene class. A test should confirm that the monitor still links up and finds EMU-MIND-02.